On the card editors, date and date-time fields such as a client's birthday and the bespeak times are plain text edits. Users have to type dates freehand, nothing stops malformed values, and the booking times carry no time-of-day handling. These fields should use the date box instead.

Today every date field on the cards goes through NewCardEdit, which builds a DBEdit named "edt" + field and binds it to the source. For date columns that gives a free text field. DBDateEdit already exists, with a Bound factory that takes the parent, source, field, object name and a DateBox::Kind, so I only need a thin helper beside NewCardEdit. The helper keeps the same "edt" + field naming, so lookups by object name keep working. A bool withTime, defaulting to false, picks Kind::DateTime or Kind::Date. That keeps call sites short, and I prefer it to exposing the Kind enum at every caller.

The header needs a forward declaration and the declaration of the new helper. Callers switch over: Birthday in the client card and the bespeak times with time of day. CloseDatetime stays a NewCardEdit for now. The vehicle card's date rows leave the plain list and probably move to the new helper. A test should check the object name, the kind chosen for each withTime value, and that values round-trip through the bound field.